The monthly calendar exposes a set of knobs nobody actually varies: first day of week, neighbour colour, weekday header background colour, and the "first row first day" and "last row last day" options. The main window sets every one of them to its default, and all that does is invite drift. I want these fixed in the widget itself. Weeks should always start on Sunday, with silver for neighbouring-month days and a navy weekday header. The widget should also be built around the shared schedule model it displays, so callers hand it that model when they create it.

Today TMonthlyCalendar keeps first_day_of_week_ (dowSun), neighbor_color_ (192,192,192), day_of_week_bk_color_ (0,0,128), first_row_first_day_ and last_row_last_day_ (both false) as members. Each has a setter that goes through Change and redraws. The main window's SetupCalendars calls every one of these setters with exactly the default value, so they carry no information. They are only surface area that could disagree with the weekly calendar, which is also losing its own first-day-of-week setting in favour of a fixed Sunday.

I'll replace the first day of week with a static constexpr kFirstDayOfWeek = dowSun. I keep FirstDayOfWeek() as an inline getter that returns it, so any readers still compile. The two colours become file-local constants beside OrBlend. GetRowCount and GetFirstCellDay pass literal false for the two row flags. DrawHeaderCell and DrawDayCell, including the rokuyo strip blend, use the constants. ShowNeighbor, NeighborJump, AutoResize and ShowRokuyo stay configurable, because the window sets the first three to non-default values. The constructor now takes a const TScheduleModel& and forwards it to TCalendarView, which follows the base-class change. Every other caller needs the same treatment: the main window's SetupCalendars, probably tests, and anything else that constructs the calendar or calls the removed setters. All of those need a look.

A test should pin down a few things. With AutoResize off, GetRowCount and GetFirstCellDay should give the same results as before for a month whose first day is Sunday and for one whose first day is Saturday. The header's first column should be Sunday. Neighbour days should render OR-blended with silver. Header cells should be filled navy.